Some source files in the screenshot tools and app code don't match the project's formatting style. There are lines longer than the column limit, trailing comments whose alignment is off by a space, and include lists out of order. Bring them into line with the configured formatter so the code reads consistently and reformatting stops adding noise to real changes.

In this screenshot driver, the line that builds the output directory, `out`, from `argv[1]` or the `shots/shell` default runs past the column limit. In the `close-failed` section, the trailing comment after `Dialogs::setProvider(nullptr)` sits one column off from the comment on the `QDir().mkdir` line above it. Neither affects behaviour. Both are what a formatter run would rewrite. The sibling drivers, for cloud, email and styles, have the same long `out` line, and the cloud and email ones have misplaced `ShotTools.h` includes, so they should be handled in the same pass.

I'm fixing this by applying the formatter's output rather than hand-wrapping each line. Hand edits would drift from what the tool produces, and the next run would undo them. The `out` expression breaks after the `=` with a continuation indent, and the comment moves to line up with the one above. Only whitespace changes here, so the directory path, the default and the message-box timer stay exactly as they are. The check is that the tools still build and that running the formatter again changes nothing.